Reading and writing an image's sidecar file still needs a live form: the sidecar document is handed the form widget and its field list, and each field kind writes stored text straight into a form field. Because of this, the sidecar tests have to build a whole form, and the values of an image cannot be loaded, compared or saved without widgets. I want one image's values to be read and written as plain text forms, with no form and no window. Those texts should match what the template's input would actually hold, so loading and then saving a file gives stable results.

Today each entry in the field-kind table has a `fromText` that takes a `FormField&`, sets the field's value, and returns a bool. Only the date and time kinds use that bool, to say whether the text parsed. So the kind table, and through it `QTorXmlData`, depends on `FormField`. The sidecar document holds the form widget and field list, and keeps foreign elements in its own document. `watch` connects an input's change signal to the parser's `formChanged`, so the parser learns that something changed but not which field.

I'll replace `fromText` with two pure functions. `textOf` turns a value, such as a tag's value or a date, into the kind's text form, and returns null when the value makes nothing of that kind. `canonical` takes the template's "widget" element and a text, and gives the text the built input would hold. For spin boxes, text that does not parse becomes 0 and the number is clamped to minvalue and maxvalue; when the maximum is below the minimum, the lower bound drops to the maximum. Line edits are cut to maxlength when it is positive. Doubles are kept finite, ranged and rounded to the decimals. Dates are written afresh, or null when they do not parse. For plain-text kinds, `canonical` turns a null text into an empty one, while `textOf` leaves null as null. The table no longer needs a form, so the values of one image can live apart from the widgets.

`watch` now also takes the field's index, so the parser can emit `inputChanged(index)` for the field that changed. A per-kind `honoursReadOnly` flag replaces whatever per-kind switch handles the template's readonly setting; that switch still needs a look. `QTorXmlData` drops the widget and field parameters, and `save` takes the values, which also carry the kept foreign elements. The test fixtures build values directly from the template document.

Tests should pin down the inverted-range clamp, truncation to maxlength, and unparsable numbers becoming 0. A date element with invalid parts should yield null. Loading and saving in both dialects should round-trip with no widgets at all.